The Convert Steel Tank to Bladder Tank dialog looks cramped. The captions in its two groups ("Steel Tank Size", "Atmospheric Pressure", "Minimum Operating Pressure") sit almost against their entry boxes, and the longest caption risks being clipped. The unit labels crowd the boxes too. I want the captions to have more room and a clear gap before each box, with the boxes ending where they do now and the groups and buttons still lined up on one right edge. While in the file, bring it and the related conversion sources in line with the project's current formatting.

Each caption in createControls comes from the label lambda: it starts at 120 twips and is 2200 wide, so it ends at 2320. The box lambda places every text box at 2340, 1095 wide. That leaves 20 twips between caption and box, and the full width is all the longest caption gets. The unit label starts at 3480, only 45 twips past the box's right edge at 3435. Both groups, the title label and the buttons share one right edge at 4200: the frames run 120 plus 4080, and cmdCancel sits at 3105 with a width of 1095.

I'd rather not move the numbers. The boxes are right-aligned, so their right edge is what the eye follows, and I keep it at 3435. The box starts at 2460 and shrinks to 975, which is plenty for a gallon count or a pressure. The caption grows to 2280 and ends at 2400, leaving a 60-twip gap before the box. The unit label moves to 3495 so it also sits 60 twips off the box, and it now ends at 3990.

The frames and Label1 widen from 4080 to 4140. This keeps a margin to the right of the units and moves the shared right edge to 4260. The three buttons each shift right by 60 and keep their 1200-twip pitch, so cmdCancel still ends exactly on the frames' edge. Heights, tops, tab indices and help ids stay the same.

I could widen the captions alone by moving every box to the right, but that changes where the numbers line up and pushes the units toward the frame border. Shrinking the boxes from the left is the smaller visual change.

One small cleanup comes with it. The entry ControlLook only exists so its align field can be read in three places; its help value is never used through it. A plain Qt::Alignment constant named for what it is reads more honestly. The noCheck look stays as it is, because Previous and Cancel really use its NoValidation style.

The rest is formatting only. One-line function bodies such as onActivate are expanded, and the msgBox call in SaveRecord is rewrapped. The same treatment goes to the conversion tests, the conversion helpers and frmResultsConvert: short helpers, the wrapped trapErrors lambda, the test data initializer lists and the newRow streams. None of this should change behaviour, which the existing tests already cover. For the layout I'd check the dialog at a normal and a high DPI to confirm "Minimum Operating Pressure" is fully visible and the units stay inside their frames. A layout test that compares geometry could check that each caption's right edge is less than its box's left edge. It could also check that the boxes share one right edge and that cmdCancel's right edge matches the frames'. Tests that find the boxes by name, such as txtTotSysFluid, txtAtmPressure and txtSOPMin, should be unaffected.